When the motor lags far behind and its queue of pending requests fills up, any further request gets refused, and that refusal currently ends the whole program. This happens from Motor menu commands such as Save in motor, Reset motor, Reset position, Clear errors and Load default, and also from incoming messages and from applying a loaded setup file. The application should stay running. It should drop the requests it cannot queue and tell the user in the status bar that too many requests are waiting for the motor.

Right now the Motor menu actions are wired straight to member functions: SaveInMotor, ResetMotor, ResetPosition, ClearErrors and LoadDefault. Each of these issues requests through com_. When the request ring is full, the com layer throws ComIntException. Nothing between the Qt slot invocation and the event loop catches it, so an exception escaping a slot ends the program. The same path exists in HandleMessage and in the apply branch of LoadSetupFile, where RequestWrite and the OnControlChanged loop can throw in the middle of a sequence.

I'm adding a small Guarded template in the header. It runs a callable, catches ComIntException, and calls ReportRingFull. ReportRingFull shows "RError: Too many requests waiting for the motor" in the status bar, resyncs the status timers and repaints panel 0. I'm choosing a wrapper over try/catch inside each command function because the throw can come from many call sites deep in the command bodies. The boundary that matters is the entry point: a slot, a message dispatch, or the setup apply. The menu connections therefore become lambdas that call the member through Guarded. HandleMessage keeps its closing_ check and hands the switch to a new Dispatch under Guarded.

Once the exception is caught, the rest of that batch is abandoned. For a setup load, that means some registers may be written and others not. I'm accepting that, since the user is told. The other menu entries are still disabled for now and don't need wrapping yet. A test should fill the ring, trigger each command, and check that the process survives and the error text appears. It should also check that a normal command still behaves as before.